Loading a strip does redundant work. The decode buffer is cleared when it grows, the codec writes it, and then everything the codec did not reach is cleared again. The predictor then runs over every row of the strip, including rows an early-ending LZW or PackBits stream never reached. I want that work dropped so that only bytes the data actually reached are cleared and finished. What callers see must not change: the row the data ends in gives its reached bytes, predictor-finished, then zeros. Later rows give zeros, never leftover bytes from the previously held strip.

Today `loadStrip` resizes `strip_` to `rows * s.RowBytes` and lets the codec fill it. For every codec except JPEG and the two CCITT ones, it then zero-fills from `min(produced, cap)` to the end of the buffer. It calls `finishRows(out, rows)` over the whole strip. For LZW and PackBits, `valid_` becomes `min(produced, cap)`, and for the rest it becomes `cap`. Alongside this, I am making `strip_` a vector whose growth leaves bytes uninitialised, so resizing no longer clears it. I will reword the comment at the resize to match, since nothing clears the buffer before the codec runs.

The fix is to bound both the clearing and the finishing by the rows the codec reached. For LZW and PackBits, I compute `reached` as `min(produced, cap)` rounded up to whole rows of `max(s.RowBytes, 1)`, capped at `rows`. For the other codecs, `reached` is simply `rows`, so their behaviour stays as it is. The zero-fill then runs only from `min(produced, cap)` to `min(cap, reached * rowBytes)`. That clears just the tail of the partial row so the predictor reads defined bytes rather than uninitialised memory. `finishRows` gets `reached` instead of `rows`.

The rows past `reached` are now neither cleared nor finished and may hold stale bytes. So this depends on `DecodeLine` handing out zeros past `valid_`. The intent is that it does, but I need to confirm that path before relying on it. `valid_` keeps the same value as before. Edge cases: `produced` of zero gives a `reached` of zero, so nothing is filled or finished. `produced` beyond `cap` is clamped. A `RowBytes` of zero is guarded by the `max` with 1.

The test should decode a full LZW strip first so the buffer holds real data, then a second strip whose data ends partway through its second row, with the predictor on. The first row should come out fully accumulated. The second row should be the accumulated reached bytes followed by zeros, not the predictor carrying the last value across the row. The third row should be all zeros, proving no bytes leak from the earlier strip.